While a film with sound is playing in the embedded web view, the desktop can still dim the screen, blank it or lock it, just as if nobody were watching. This happens in the control's own view and in the plain windows a page opens on the person's click. The screen should stay awake while any view of the engine plays a film with sound, and go back to its usual behaviour once playback stops or the page's process ends. Someone watching a video should not have to nudge the mouse to keep it visible.

Today the control's view gets its watchers through ControlViewWatchers. They are built in a fixed order: asked address, crash recovery, answer time limit, failed loads, download gate, fullscreen, page watch and page load notices. The header comment lists which of them connect to which view signal. Windows a page opens get only a small set from PageWindowWatchers, which holds crash recovery and the download gate. No watcher follows whether a page is playing media, and the engine holds nothing that asks the desktop to keep the screen on. So idle dimming and locking go ahead during a video.

I plan to add a FilmSoundWatch to both watcher sets, built from the view and a ScreenAwake reference. The engine owns one ScreenAwake beside memory_ceiling_, with a comment saying it is held while a view of the family plays a film with sound. A single shared holder is better than one per view, because the control's view and its opened windows can play at the same time. That holder probably needs to count or track which views currently want the screen awake. One view stopping must not release the screen while another still plays. The engine passes screen_awake_ into ControlViewWatchers and, through PageWindow's constructor, into PageWindowWatchers. The PageWindow header and source both take a new ScreenAwake& and forward it.

Order matters. In ControlViewWatchers the film-sound watcher goes after page_watch and before page_load_notices, which must stay last. The comment also gains "film sound" on web-process-terminated. A page whose process dies is no longer playing, so the watcher has to drop its hold there. Otherwise the screen would stay awake forever after a crash. Destroying a watcher, for example when a page window closes mid-film, should release its hold too. The engine member has to outlive every view, and declaring it beside memory_ceiling_ and before the views should give that order, though I still need to check destruction order against watchers_ and windows_.

Tests should cover these cases. Playing a film with sound in the control view takes the hold and stopping releases it. Two views playing together keep the hold until both stop. A web process termination while playing releases it. Closing a page window that is playing releases its share.